The shell's `requests` command prints the SMS code sent with the reset-password request (for example "code=…"). This code is a secret, like passwords and tokens, and should not show up in that listing. It should be masked or left out there. The `sms` command remains the place to see the code.

Right now the test for logging in and resetting the password by SMS expects the `requests` output to include "account/reset/password.json  code=". That means the parameter named "code" is shown with its value. The check for a secret key only matches names containing "token", "password", "passwd", "pwd", "secret" or "authorization". A bare "code" matches none of these, so the SMS code is printed.

I am widening `isSecretKey`, which is the single rule for both the log and the shell's view of requests. It will match any name containing "pass" or "openkey", and it will also match a name that is exactly "code". I match "code" exactly rather than as a substring, so "error_code" and similar names stay visible. The test should still find the reset-password line, but checked only up to the two spaces that follow the path. It should also require that none of "secret123", "newpass1", "password=", "access_token" or "code=" appears anywhere in the output. I will also probably check how the request printer renders keys that are hidden.